The window benchmarks each carry their own copy of the same setup. The idle benchmark and the benchmark that compares the windowed program against the headless world both define a helper that runs a real Qt event loop for a given number of milliseconds. Both also repeat the few lines that point the config and data folders at a temporary directory, so that none of the user's Gryt4.ini or Default.gryt is read or written. These copies can drift apart. I want this setup shared in one place that every window benchmark uses, with each benchmark behaving exactly as it does now.

Each benchmark defines runEventsFor(int ms) itself. The function builds a QEventLoop, arms a precise single-shot QTimer that quits the loop, and calls exec. The idle benchmark's comment explains why it has to be a real loop: processEvents would spin, and the spinning would count as the program's own CPU time, which would skew the cpu/wall figure. Both mains also create a QTemporaryDir and set XDG_CONFIG_HOME and XDG_DATA_HOME to its path. The second benchmark then uses folder.path() to build the path of big.gryt. The code is duplicated, and so are its comments, and the next window benchmark would probably copy it a third time.

I'll put both pieces in a shared header, bench/WindowBench.h, in a windowbench namespace. runEventsFor moves there unchanged. The folder setup becomes a small RAII type, PrivateUserFolders, that owns the QTemporaryDir, sets both environment variables in its constructor, and exposes path(). The mains then keep a local named folder, so the existing folder.path() call still compiles. The object has to be const-usable, so path() must be a const member.

The obvious alternative is a free function that sets the variables and returns the directory. That doesn't work well, because QTemporaryDir is not copyable. The directory would need to be moved out or heap-allocated, and it is easy to end up with a temporary that deletes the folder right away. A type whose lifetime is the scope of main keeps the directory alive for the whole run and removes it at exit, as the local does now.

Timing matters. The environment must be set before Form1 or anything else reads settings, and the declaration stays where the old lines were, just after the QApplication and the argument parsing. Once the old helper is gone, the QEventLoop, QTemporaryDir and QTimer includes are no longer needed in the benchmark files and move to the header. I still need to check that the build finds the bench include path for both targets. To test it, each benchmark should still leave no files in the user's real config and data folders. The idle benchmark's cpu/wall at speed 0 should stay near its previous value, which confirms the loop still blocks instead of spinning.